In the process-tree ownership test, the check for which of pids 1700 and 1800 keeps their shared socket reads the fake /proc directory with raw C calls: opendir, readdir, atoi and closedir. Other tests in the suite are being tidied at the same time. This check should use standard C++ and drop the <dirent.h> include, while still asserting the same thing.

Right now the test opens `m_tree.path() + "/proc"` with opendir and walks it with readdir. It stores the first entry named "1700" or "1800" as an int via atoi, then calls closedir. It then expects `owner(sock[1700])` to equal that int. Nothing checks opendir's return, and this is the only place that uses dirent. std::filesystem::directory_iterator should visit entries in the same underlying readdir order, so the point that the "first in directory order" wins still holds. It also skips "." and "..", which never matched here anyway.

I will keep the match result as a std::string built from the entry's filename. The assertion will compare `std::to_string(owner(...))` against that string. This avoids atoi entirely. If neither name appears, the string stays empty and the check fails plainly, where before it compared against 0. Comparing a path to a string literal works through path's operator==. A throwing iterator on a missing directory is fine in a test. The includes change from <dirent.h> to <filesystem>. The expectation is unchanged: the socket's owner is whichever of the two pids comes first in directory order.